Writing the enrollment journal can fail after the file has already been replaced. This happens when the replacement lands but the flush does not. Callers today cannot tell that case from a write that never happened. A reservation written this way is left on disk, yet the caller gets no bytes to recognise it by later. Callers that roll back their in-memory journal on any save error end up disagreeing with the file. I want "replaced but not durable" to be a distinct, documented outcome. I want an unflushed reservation taken back, with the error saying whether it is still there. Memory should roll back only when the file did. I also want this testable through an injectable file platform.

At the moment SaveJournal and saveNewJournal call safefile::WritePrivate and WritePrivateNew and wrap any error the same way. The safefile layer already reports a flush failure after the rename as a NotDurable error, and its own tests check that wording. The journal layer passes that error through but does nothing with it. For saveNewJournal that is wrong: on failure the caller gets no bytes back, so it can never pass them to removeJournalReservation. The file stays behind and is indistinguishable from somebody else's. I'll handle it inside saveNewJournal. On NotDurable I call removeJournalReservation with the encoded data I still hold. If that succeeds, I return a plain error saying the reservation was removed again, with NotDurable dropped because the name is free. If it fails, I keep NotDurable and append that the reservation remains, plus the removal error.

Callers also keep repeating one pattern: mutate the journal, save it, and restore the old copy on failure. After a replaced-but-unflushed save, restoring is wrong, because the file now holds the new checkpoint. I'm adding checkpointJournal, which takes a label and a change callback. It saves a copy, applies the change, and restores the copy only when the error is not NotDurable. It wraps errors as "checkpoint <label>: …". Existing call sites probably should move to it, and that still needs a look. The header comments have to spell out the NotDurable meaning for SaveJournal, saveNewJournal and checkpointJournal.

To test this I need Platform overloads of all three. The path-only versions forward to safefile::systemPlatform(). The UnflushablePlatform test helper moves out of the safefile test into a shared fixture so the journal tests can use it. The tests should pin down three things. A directory at the path leaves memory untouched, with the exact refusal message. An unflushed replace leaves memory and file both holding the new KeyID, with NotDurable set. An unflushed reservation reports that it was removed and leaves nothing behind.